The observation-tracking source does not follow the formatting the rest of the codebase is moving to. Function and constructor bodies open their brace on a new line, and a few long calls wrap differently from what the formatter now produces. The result is noisy diffs and formatter churn whenever someone touches these files. I want this file and its siblings brought in line with the current formatter settings: opening braces on the same line as the signature, and long lines wrapped the way the formatter wants. Behaviour must not change at all.

In this file, `TrackingState::finish`, the `AccessScope` constructor and destructor, `AccessScope::record`, `AccessScope::observe`, `ObservationTracking::cancel` and `ObservationTracking::isFinished` all put their opening brace alone on the next line. For the constructor, the brace comes after the `previous_(currentScope)` initializer. The `std::erase_if` call in `finish` that removes this tracking state from a registrar's observer list runs as one long line, lambda included. Under the updated formatter settings the brace belongs at the end of the signature or initializer list, and that call wraps with the lambda on a continuation line.

I am only reformatting, and I am doing it the way the formatter itself would so the next run is a no-op. The thread_local `currentScope` handling, the detach loop in `finish`, the sorting in `observe` and the null checks on `state_` all stay exactly as they are. The companion files need the same treatment so the whole observation module is consistent. That covers the registrar implementation, the `ObservationTracking` and `withObservationTracking`/`trackObservation` header, the `Observed`/`observationKey` header with its `requires` clauses, and the JSON encoder source. In that last one, short helpers like `lower` and `isDigit` get expanded onto multiple lines.

Since no token changes meaning, there is nothing new for a test to pin down. The existing observation and encoder tests should still pass unchanged. The meaningful checks are that everything compiles, and that running the formatter over these files afterwards produces no further edits.